The built-in help viewer opens the user guide straight from the source tree. The guide should instead come from the build output, so that a built or installed program shows the guide that was produced with it and does not depend on the checkout still being present.

The test for the fallback help window, used when no browser opens the guide, expects the QTextBrowser's source to be docs/guide/index.html under SNAPWANE_SOURCE_DIR. That matches how the guide is found today: the program points at the source checkout. I want the guide to be resolved from the build directory, probably because the guide is generated or copied there during the build. Editing the expected path alone would only hide the change. The lookup in the help code has to switch to the build tree, and a SNAPWANE_BUILD_DIR definition has to reach the test target, and probably the application as well. The build also needs a step that places docs/guide/index.html under that directory, or the file will be missing.

The test should pin down two things. The source URL must be the local file under the build directory, and the browser's plain text must not be empty, which proves the file really exists there. It should also keep checking that no prompts were logged, so a missing guide doesn't fall back to a warning without anyone noticing. I also still need to look at whether any other test or install rule refers to the guide's old location in the source tree.